A correction currently gets stored with a "review" value of "corrected". That changes the stored JSON for corrections compared with how they looked before review states existed. Corrections should be stored and answered exactly as before, with the review key left out. An explicit "corrected" value should still be understood when read.

Right now SetCorrection writes the user's text into UserComment and sets Review to kReviewCorrected whenever the text is non-empty. Every correction therefore carries a new "review" key in the JSON, and older stored data and answers no longer match. The cleaner rule is to write only acceptance. A user comment with no "accepted" value already reads as corrected, so SetCorrection can simply clear Review in all cases. Because Review is left out of the JSON when empty, the key never appears for corrections. I keep kReviewCorrected because existing data may still contain it, and the read side should keep treating it as corrected. I update the comments in this header and on Comment::Review to say "accepted" is the only value written.

Tests should check three things. First, a correction leaves Review empty and produces the same JSON as before review states existed. Second, a correction with an empty text clears both UserComment and Review, so the AI proposal reads as proposed again. Third, a stored "corrected" value still reads as kCorrected.